The "Opdater" run that brings every posting's print priority up to date from its item group is slow on large folders. It walks the whole postings table under a file lock, and every item and group look-up counts itself in and out of the shared index semaphore files. The run is also tied to the form and its progress bar, so it cannot be measured on its own. The update should run much faster, still let other stations change the indexes, and keep the progress bar moving. It should also be callable without the form, so a benchmark can time it against a plain scan of the same table.

Today the form method UpdatePriorities waits for the postings table's FLock, then walks records 1 to RecCount with Go. For each record that is not deleted and has an item, it does FindExact on VareDbf and then on vareGDbf, and on a match it edits post_pri, post_ajour and post_ini. After every record that is not deleted it bumps the QProgressBar and pumps events. Each FindExact and ReplaceRec probably takes and gives back an index read count on its own. Across a million postings that per-step bookkeeping, plus an event pump per record, is likely what dominates the run.

I'll move the body into a free function UpdatePostingPriorities(ini, step), where step is a callback run after each record that is not deleted. The form passes a lambda that bumps its bar, and a benchmark can simply count the calls. For the walk I'll use a TWalkHold that holds the read counts of VareDbf and vareGDbf across the whole run. The postings table is the one the walk changes, so it goes in the changed set: its count is let go in BeforeChange, just before Edit, and taken back in AfterChange, after ReplaceRec. That way this station never changes an index it holds a count of. Step gives way to any station waiting to change an index and pumps events at most every 20 ms, with the counts released while it does. I prefer this to the LetMessagesThrough/TIndexReadRun path because the walk needs the changed table kept apart from the read-only ones.

After the loop I cancel any edit that is still open, call walk.Release, and pump once more so the last step shows on the bar. The header loses its QProgressBar forward declaration and gains <functional>. A benchmark should check that step is called once per posting, and that the run still holds the file lock afterwards for the caller to UnLock.